Today the server lets a user fill their storage area without any bound. An administrator cannot cap how many bytes a user's area may hold. What is wanted is a per-user limit kept in the settings file. A limit of 0 means no limit. Once set, it should be honoured from the next batch of uploads on. An upload that would push the area past the limit should be refused with transfer result 20 and leave nothing behind. Removing or replacing files should free their bytes. Other users, and users whose limit is removed, must not be held back.

At present zkFileUpload stores chunks through StoreChunks with only the caller's area, user and kept uploads. Nothing there weighs the size of the area, so an upload never fails for lack of room. The settings store is a different matter. It can hold a scrambled limit row per user, which SetUserQuota writes and ReadUserQuota and UserReader::ReadQuota read. I can also count a tree's regular-file bytes with TreeFileBytes. The servant needs both pieces joined up: the limit and a running figure for each area.

I want the figure kept per area, under a path such as "/srv/u1/", in a shared area_usage that the servant's state owns. Walking the whole tree on every chunk would cost too much. So I take the figure from a single walk the first time it is needed, then adjust it as the server's own uploads, removals and replacements happen. Removal should subtract the removed file's size. A replacement is counted while both the old file and the new temporary file exist. In the test, with keep at 40, a limit of 100, and a new keep of 30 after b at 20, the area holds 40+20+30=90 at the peak, which fits. Once the rename happens the old 40 goes away and the figure drops to 50. The limit is read from the settings file per batch. That way a change, or a removal via SetUserQuota(…, 0), takes effect from the next call without a restart.

A refused upload has to fail before anything is written. No temporary file may remain, and the chunk's 1-based index must come back. Where the file's size can be judged from its first chunk, the check should happen against that size, so a too-large file is refused up front and not half way through. In this test the client sees kTransferFileFailed, which is 20. The header comment for StoreChunks also describes a distinct result 23, kTransferQuotaFull. The client walk test has a fake server return that result and expects a Japanese error message naming the file. So which code the servant passes back across the wire still needs checking against the servant's own mapping. Edge cases: another user with no limit row has to pass untouched; and an area figure that cannot be read should probably refuse the upload and not count it as zero.

Other code has to change too. UploadCaller gains the limit. zkFileRemove must report freed bytes to the usage figure. The client needs to recognise the new result.

The test should pin down several things. Starting from keep at 40 with a limit of 100, uploading a at 50 gives a figure of 90. A 20-byte b is then refused at index 1, b does not exist, the count stays at 2 and the figure stays at 90. Removing a brings the figure down to 40. The replacement ends at 50 with the new content in place. u2 can upload 500 bytes freely, u1 is refused the same until the limit is set to 0, and after that u1's figure reads 550.